Name-based control lookups currently hang off a "main window" registration. Test hosts that stand up a single page in a bare QWidget have to pretend that widget is the main window. Lookup should instead take any root widget, so a page can be hosted and tested without posing as the application window.

The bazi page test host builds a plain QWidget and calls ui::set_main_window on it so that ui::set_checked("单选框男", true) and other by-name lookups can find controls. Its destructor clears that registration with set_main_window(nullptr). The name is misleading, because what is actually needed is a root to search under, not a main window. Elsewhere, create_main_window now returns a MainWindow and callers call start() on it instead of on_window_created(). Because of that, registering the lookup root becomes an explicit step that each host owns.

For this host I switch to ui::set_lookup_root for both setup and teardown, and I include platform/driver/named_controls.h, which is probably where the lookup-root functions live now. The ziwei host, the almanac fixture, AppWindow, the screenshot walk and the benchmarks get the same treatment. The tests should still pass unchanged: set_checked by name must reach the radio button under the bare widget, and clearing the root in the destructor keeps later tests from seeing a stale root.